The module download and update labels in the main window always show English text ("Downloading Module …", "Updating Module Id …"). The application is getting translations, French first, so these user-facing status messages must be translatable and shown in the user's language like the rest of the window.

Today downloadTopicModule and updateModule build their label text by appending the module id to a QStringLiteral. Literal strings never reach the translation tooling, so a French user sees English status lines in an otherwise translated window. Across the project, other user-visible strings are being moved to tr(), and the startup code installs a translation for the system locale.

I wrap each message in tr() with a %1 placeholder filled by arg(moduleId), rather than tr() on the prefix followed by concatenation. A placeholder lets a translator move the id wherever the grammar needs it. Concatenation would force the id to the end. These labels sit in a fixed-geometry form, and the form-fit test now measures French texts as well. French labels here are probably longer than the English ones, so their width still needs checking. The .ts file must be regenerated and the French entries filled in.